Expressions in script lines are slow to evaluate once they grow past a single operand or one binary operation. Every time a line runs, the evaluator walks its tokens through the operator-precedence machine again, although script lines never change between runs. Loops that evaluate longer arithmetic, comparisons or function calls pay that cost on every iteration. Expressions in script lines should run noticeably faster, with exactly the same results and error behaviour as today. Text evaluated through EXECUTE, and anything under expansion, must keep behaving as it does now.

At present Engine::evaluate has two shortcuts. One takes "a op b" of simple operands through fastBinary. The other takes a lone literal or plain variable that ends the expression. Everything else goes through the two-stack precedence machine, re-reading the tokens on each run. The fastBinary shortcut is currently tried whenever there are at least three tokens and the first is a simple operand. So for "a + b * c" it is attempted even though the expression does not end after b. It then probably has to fail and fall back to the machine.

Script lines never change, so I want to compile an expression the first time it runs in a script line and reuse that form afterwards. The index of the compiled form is kept in the spare padding of the starting token (Token::aux, with a static_assert that a token stays 24 bytes). An alternative would be to make the token walk itself faster, for example by caching precedence decisions. But that still walks the tokens and re-pushes operands, whereas a node tree can call builtins and user functions directly. So the evaluator gets a hook: when expansion is off, call runCompiled. It returns 1 on success, 0 on a script error and -1 when there is no compiled form, and -1 falls through to the existing machine. EXECUTE text is no script line, so it gets -1 and stays on the token walk. I also restrict fastBinary to exactly three-token expressions, so longer chains go straight to the compiled path instead of trying the fast path first.

The compiler, in a separate file, needs things that are local to this file today. pushVariable moves out of the anonymous namespace and gets a declaration in the shared header. kMaxEvalDepth moves to that header as well, since compiled calls must respect the same nesting limit. In the function-call file, ArgBuffer and CallArg move to a shared header. Builtin invocation is split into invokeBuiltin, and invokeUser leaves its anonymous namespace. The statement executor tries runCompiledCall for bare call statements before the old path.

Tests should check that compiled and walked evaluation agree. They should cover precedence chains, subscripts, member access, builtin and user calls with reference arguments, and error messages and positions on a failing second run. They should also cover deep recursion against the depth limit, and EXECUTE and expansion text still using the walk.